TGA files with a 15-bit colour map pass our bounds check, but the reader never consumes those map entries and parses them as pixel data. Such files must be refused like the other malformed TGA cases, so the check matches what the reader actually consumes.

Today TgaWithinBounds accepts map entry sizes of 15, 16, 24 and 32 bits. For each, it skips map_length times the rounded-up byte size, so a 15-bit entry counts as 2 bytes. The reader reads entries of only 16, 24 and 32 bits. For any other size it reads nothing, so the map bytes become the start of the pixel stream. The check then validates a byte layout different from the one the reader walks. In an RLE image, the map bytes can decode as a run that the check never saw, including one that crosses a row end. I could teach the reader to consume 15-bit entries. Instead I am narrowing the check to the sizes the reader really handles, since the check exists to mirror the reader.

The test goes into the refusal table in TgaFiles. It builds a type 9 image with 8-bit pixels and a one-entry map, sets header byte 7 to 15 and byte 17 to 0x20 for top-to-bottom rows. The two map bytes are 0x85 and 7, which the reader would take as a run crossing the end of the first row. They are followed by two valid runs. The load must fail.